When the installer starts with a drive given, it may launch a Korvane.exe left on that drive by an update that was cut off partway. What gets opened can then be a mix of old and new files. Before anything on the drive is run, an interrupted update there should be finished or undone, so that only one whole version is ever launched.

In InitInstance, when values.driveGiven is set, the app builds the installed executable path from values.driveLetter. If that file exists and StartInstalledApplication succeeds, it returns false and the wizard never opens. The engine now commits an update through a journal: each installed file is moved into backups and the staged one moved into place, then a commit mark is written. A run killed in between leaves the target half-updated. Nothing at startup looks at that state, so the start path can open a torn install.

I call InstallBackend::RecoverInterruptedInstall on the drive root, built as the letter followed by ":\", before PathExists and the launch. The install sequence itself also pulls in Recovery.h, probably to recover before a new commit. Doing it here as well covers the case where the user only opens the app. The maker check in StartInstalledApplication then runs against whichever version recovery leaves in place. The new transaction test fails one operation at a time and checks that after the next run's recovery the drive holds the old or the new tree byte for byte. This call site relies on that same guarantee.